The quality range and default are written out in several places: the GStreamer encoder element hardcodes 10 to 400 with its own default of 100, and the command line has its own copies in its help text and range check. These can drift apart. The element should take its quality limits and default from the same single definition the codec and CLI use.

Right now the encoder element defines its own X91_ENC_DEFAULT_QUALITY of 100.0. It passes literal 10.0 and 400.0 as the bounds of the "quality" GParamSpec and uses that private default both in the spec and in x91_enc_init. The CLI is moving to X91_QUALITY_MIN and X91_QUALITY_MAX from x91/constants.h, which x91.h now includes. So the cleanest step is for the element to drop its private macro and refer to those two constants and X91_QUALITY_DEFAULT in the param spec and the init function. That way a change to the range lands everywhere at once.

I could keep the local macro and define it as X91_QUALITY_DEFAULT, but that only adds an alias. X91_CHANNELS also moves to constants.h. I should check that the element's includes still reach it, probably through x91.h. The constants must expand to values the double param spec accepts. A test should read the element's "quality" pspec and check that its minimum, maximum and default equal the shared constants. It should also check that a fresh element reports the default.